When this object list forwards its id filter to another server, it joins the ids with "|". Servers of this kind send one id a line, so a chained server should be sent the ids the same way. Ids given with "|" as well as "/" or "," should also be accepted as separators.

Today the constructor takes l_ObjectIDs, and when it is not blank after trimming, it copies it into ObjectIDs. On the way it turns each "/" or "," into "|". A "|" already in the input passes through unchanged. That wire form is not how servers of this kind send ids; they put one per line. The receiving side's parsing is being extended to split on CR LF, CR or LF as well as "|". So sending lines works for every kind, and it matches what a chained server emits. I'll map "/", "|" and "," each to a CR LF pair, with every other character copied as is.

Edge cases keep their meaning. Consecutive separators still produce empty ids, which the reader counts; a list of empty ids restricts the scan to nothing. A trailing separator becomes a final CR LF, which the reader treats as ending a line rather than starting a new empty one. Because the reader consumes the LF that follows a CR, CR LF counts as a single break. A test should pin down that "a/b,c|d" becomes four CR LF-separated ids, that empty ids survive, and that a blank input leaves ObjectIDs untouched.